The main window puts every widget it owns (buttons, labels, pop-ups, tables, dialogs) in one long, flat list of public members. Its tab pages are picked by bare strings such as "3" and "9". Code and tests that reach into the window cannot tell which page or area a control belongs to. A wrong page string fails silently.

I want the window's controls grouped by the page or area where they actually sit, and the pages named rather than numbered. The app's behaviour, the control texts and the counts must stay exactly as they are.

Today `MainWindow` exposes each control directly. The tests read `w.textCleanAnim`, `w.popUpButtonFileDeletionMethod`, `w.buttonHoverMain`, `w.tableViewWarnings` and dozens more straight off the window. The page switcher is `tabViewIssues`, driven by identifiers like "3" and "9". Nothing in those names says that the deletion-method pop-up belongs to the settings page, or that "9" means the system scan page. `AppDelegate` has the same problem: `makeDisplayParts` and `awakeFromNib` pull widgets from all over the window with no structure.

The restructuring gives the window one accessor per region: `settingsPage()`, `cleanResultPage()`, `systemScanPage()`, `sideBar()`, `cornerPopups()`, `scanResultPage()`, `extensionsPage()`, `iPhotoResultsPage()`, `fastStartupsPage()`, `mailPage()`, `toolsPage()`, `homeScreens()` and `dialogViews()`. Each returns an object holding that region's widgets under their existing names. The tab view becomes `pageTabView()`, and its identifiers become `ostrelle::Page` values such as `Page::Tools` and `Page::SystemScan`. I am keeping the member names unchanged so that each use moves mechanically, from `w.x` to `w.somePage().x`. That keeps the rename reviewable. Renaming and regrouping at once would hide mistakes.

One alternative is to keep the flat members and add grouped views alongside them. That would leave two ways to reach every control, and the flat list would keep growing. Another is to keep string identifiers and just add named constants for them. That fixes readability, but a typo or an unrelated string would still compile. Named page values make a wrong page a compile error, which is the point.

Each widget has to go where it actually lives, not where it is used. `imageViewAppJunk`, `imageViewBinaryCutter`, `textFieldAppJunk`, `textFieldBinaryCutter` and `viewInitAnimBordered` go under `homeScreens()`, even though the category animations and the scan rows treat them alongside the system scan icons. Similarly, `buttonBramwick` goes under `cornerPopups()`, not the side bar. The `AppDelegate` accessors `circularIndicator1()` and `progressTextParth()` keep their signatures and just route through `systemScanPage()`, so their callers should not need to move. Whatever `selectedIdentifier()` now returns must compare directly against a `Page` value, since the test does that. I still need to check that every other place selecting a tab by string is converted.

Besides `AppDelegate`, the main-road and overlay-dialog tests need the same mechanical update. In this test file I also include `SettingsWindow.h` and `WebLinks.h`. They are probably no longer pulled in transitively through `MainWindow.h` after the split, but I should confirm what this file relies on from them.

The existing assertions are the safety net, and they should keep their values unchanged. A second `awakeFromNib` still leaves "Cleaning...", index 5, 9 methods and 4 day options. The deletion cases still set the matrix row and the pop-up's enabled state and index. The sidebar titles, corner radii of 40 and 25, and the warnings-hint offset of width plus 10 all stay the same. The delegates still point at the warnings and startup tables, now reached through `fastStartupsPage()`. The start-up test should show the new identifiers clearly. It selects `Page::Tools` first, then checks that launching lands on `Page::SystemScan` with "0" in the scan process text, so the test fails if the default page is wrong.